The header comment of the UseDisplayList test is wordy, and the tree setup spreads three appendChild calls over separate lines. I want the file shorter and easier to scan: a comment that states the contract plainly, and a compact setup. What the test checks must not change.

Today the header comment describes the test as running over a table of settings and earlier flags. It says flags 4 and 8 of every geometry node, morph instances included, end as the fields say, "set or cleared". It also says other flags and nodes keep theirs, and that a second run gives the same flags. I want to cut this to the core contract: both flags follow the fields whatever they held before, and nothing else is touched. The run loop from 1 to 2 stays, so repeatability is still checked even though the comment no longer spells it out. I will also join the three appendChild calls on root and group into one statement using the comma operator.

The comma operator evaluates left to right, so the group is still attached to root before the geometry and the face are attached to the group. The tree ends up the same shape. One thing still needs a look: if appendChild returns a type with an overloaded comma, the joined statement would not behave like separate calls. That is probably not the case, but I should check what appendChild returns. Nothing outside this file has to change. The test keeps pinning the same behaviour: the flag values on every node after each of the two runs.